The trailing comments on the last few members of this class don't line up with the ones above them, so the member block reads ragged. The comments should sit in one column with the rest, matching how the formatter now lays out the project's code, without any change in behaviour.

The members from bordered_ to current_ have their trailing comments in one column. The five flags after them, opened_, whole_from_, stale_exposure_, obscured_ and ending_, have theirs closer to the code and at varying distances. Nothing is wrong in behaviour; the block is just inconsistent with itself and with the formatter's settings. Other files in the project are being reformatted in the same pass. Collapsing the X error handler's check onto one line and rewrapping the decode_frame call are the same kind of edit.

I'll pad each of the five declarations so its comment starts in the same column as the three above. The comment text stays as it is. The declarations, initial values and order stay as they are too, so the layout and behaviour of the class are unchanged. The obscured_ comment runs long once pushed right. I'll leave it on one line rather than reword it, trusting the formatter's column limit to allow it. A rebuild is enough of a check. There is no behaviour to test, only that the formatter reports no further differences.